When the game is installed where the player cannot write, such as a system-wide program folder, the game writes its files into the user's data folder. That includes the link file it leaves for the help viewer. The viewer test suite has no case for this setup. Nothing confirms that a viewer started from a read-only program folder finds the link file where the game actually wrote it. Nothing confirms it still opens the help document from the program folder. Nothing confirms it writes its acknowledgement back to the data folder and leaves the program folder alone. I want a test that pins this down.

The viewer tests build a `viewer::Viewer` over a fake platform and a temp folder. Until now the link file has always sat beside the program, as in the start-up test, which expects "LASTTIME = 999" in it. The game-side tests are gaining a read-only-install case in which everything goes under the user's data folder, in a "deradu" subfolder. The viewer has to agree with that. It should read Leafview.ini from the data folder, resolve the help file against the program folder, and never create a Leafview.ini beside the program.

To test this I make a "program" folder and set it read-only with the shared `MakeFolderReadOnly` helper. I put the start link in data/deradu/Leafview.ini and hand that data folder to the unprivileged user. Then I run the viewer through `RunUnprivileged`, because as root the read-only folder would not stop any writes. Inside that run I set XDG_DATA_HOME to the data folder. The lambda returns the first navigation, or "ended" if `StartViewer` does not report Running, so a failure shows up as a readable value.

Afterwards the test checks three things. The navigation must be the program folder's deradu.htm with the #Rules fragment. LASTTIME must be 999 in the data folder's link file. No Leafview.ini may exist beside the program. Finally the test restores owner write on the program folder so the temp folder can be cleaned up. XDG_DATA_HOME only names the data folder on POSIX, so on Windows the test exists but skips with that reason. I also need `cstdlib` for `setenv` and the unprivileged support header.